The main window has no menu bar, and its three link labels do nothing when clicked. Users have no way to exit from a menu, reach online help, visit the home page, check for a software update, see the About box or donate. Clicking the home-page link, the co-brand link or the full-brand link should open the matching page. The window needs a File menu with Exit, a Help menu with online help, visit, update and About entries, and a Donate command sitting directly on the bar. The menus and commands should carry no shortcut keys and be reachable by mouse and access keys.

Right now the MainWindow constructor builds a fixed-size white client area, sets it as the central widget, and fixes the layout size. It then creates the controls in design order and wires only cmdProceed and cmdBack before calling Form_Load. Label14, lblCobrand and lblFullBrand are LinkLabel instances that expose a clicked signal, but nothing listens to it, so those links are dead. The window also calls nothing that puts up a menu bar, so none of the file or help actions exist at all.

I plan to give each action its own slot on MainWindow, following the existing naming style such as cmdProceed_Click, and declare them in the header. Exit calls close(), so it goes through the same path as the title-bar close button rather than quitting the application outright. That matters if anything later hooks the close event. The help entries and Donate each call open_link with a LinkTarget: ProductHelpPage, HomePage, ProductDownloadPage and DonatePage. About calls show_about(this), so the dialog is parented to the main window. The three labels map to HomePage, CoBrandPage and FullBrandPage. Label14 and mnuVisit go to the same place, which is intended. I need the open_link and about_window headers for those, and QMenuBar for the bar. I also want to check that LinkTarget really has all six of these values before relying on them.

The menu bar gets its own private builder, buildMenuBar, called right after setCentralWidget and before the size constraint is applied. Adding a menu bar to a QMainWindow changes its overall height, so it is better to have it in place before layout()->setSizeConstraint(QLayout::SetFixedSize) takes effect. The client area itself keeps its fixed ClientArea size either way. I could spell out every QAction inline, but that gets repetitive. Instead a small lambda creates the action, names it, adds it to the owning widget and connects triggered to the handler. A second lambda adds named separators. I give every object a name (menuBar, mnuFile, mnuExit, mnuSep2 and so on) so that tests and style rules can find the entries.

One odd item is Donate: it is a command on the bar itself with no menu under it. QMenuBar accepts a plain QAction through addAction, which suits it. Because my lambda takes a QWidget owner, the same helper handles both menus and the bar, and the action's parent is the menu or bar it lives on. I give no shortcut keys on purpose, only ampersand access keys: F and H on the menus, x, O, V, U and A inside them, and D on the bar. Within the Help menu none of these letters clash.

The connections for the three labels sit beside the existing button connections, before Form_Load. So if Form_Load or CoBrand_Randomize changes label text or visibility, the wiring is already in place. Whether a hidden co-brand label can still be clicked depends on LinkLabel itself, which I may want to look at.

Tests should find the menu bar and each action by object name and check the order of entries and separators, including that mnuSep2 and mnuSep3 sit where expected. They should confirm Donate hangs directly off the bar and that no action has a shortcut. Triggering each action, and emitting clicked on each label, should request the expected LinkTarget, ideally through a stubbed open_link. Exit should close the window, and About should open the About dialog.